The quest dialogs, meaning the new-quest window, the person selection and the continue list, let the main menu's bright logos show through their fill. The person portraits are also framed so heavily that the border hides the picture's edges and the name. The first-session UI test should capture screenshots of these dialogs so that such regressions become visible.

The FirstSession test walks from the new-quest window, through the single-person selection, into loading. Later it returns to the quest page and then to the menu. Along the way it asserts visibility and the current page, but it never takes a screenshot, so nothing records how these dialogs actually look over the menu. The visual fixes live elsewhere: a 90% opaque black fill for the quest dialogs and a fixed-width portrait border. A screenshot of each state is the cheapest way to catch a regression in either one, since plain asserts cannot see transparency or a frame that covers the picture.

I add a shot right after the new-quest window becomes visible. Before shooting the person selection, I move the pointer to the centre of personButtons[1], so the hover or highlight frame appears on a portrait other than the one the test clicks next. I also shoot the quest page once the menu button has led back to it. The shot names "newquest", "person" and "quest" should stay stable so that images can be compared from run to run.